The test pilot's Connect always trusts the default TLS setup, so a test cannot connect with particular trust settings, for example the right or a wrong CA. When a connect fails, its error text is thrown away, so a failing test cannot say why it failed. Tests should be able to give the pilot trust settings and read the failure reason after a failed connect. The TLS tests can then use the shared pilot instead of keeping their own copy of the polling and waiting code.

SPilot::Connect holds the error string in a local variable and passes it to CLobbyClient::Connect. When the call returns, the text is gone. It also never passes an STlsTrust, so every connection gets the client's default trust. The TLS probe test therefore keeps its own WaitResult loop and calls the client directly. I'd rather that test use the shared pilot. For that, Connect takes an optional `const STlsTrust&` that defaults to `{}`, so current callers compile unchanged. The error moves to a member field so a test can assert or print why a connection was refused. Connect clears the events but not the error. That is probably fine, because the error is only meant to be read after Connect returns false, but I'll say so in the comment on the field.

Register and Login both repeat the same shape: if the send fails, return kServerError, otherwise await the result for that request. I'm folding that into one Ask(sent, request) helper. A failed send still maps to ECode::kServerError, as it does now, so behaviour stays the same. CountChat reads for up to a given time, stopping early if the connection ends, and counts chat lines with a given text. Its callers probably went away with the move of the two-node test to in-process lobbies, so I'm deleting it. I still need to check that nothing else calls it.

A test should connect with the right CA and see a successful Login. It should also connect with the wrong CA, check that Connect returns false, and check that `error` is not empty.